The date/time parser for the "now" option accepts sloppy input: leading spaces, unpadded fields like "2024-1-1", and junk after a bare date. It should take only exactly YYYY-MM-DD or YYYY-MM-DDTHH:MM, so that typos get rejected and are not silently turned into a time.

ParseNow uses sscanf with a trailing %c. That catches junk after a full date-time, because six conversions fail the n != 3 && n != 5 test. It misses most other bad input. %d skips leading whitespace and takes a sign. It also accepts any digit count, so "2024-1-1" or "T5:7" parse. After a bare date, the only guard is looking for a 'T', so "2024-01-01Z" passes with n == 3. I could keep adding separate checks, such as leading space, field widths and tail characters, but every new rule leaves another gap.

A round-trip check is simpler. I format the parsed fields back into canonical zero-padded form with snprintf and require the text to match exactly. That enforces widths, separators and both ends at once, and it makes the %c tail unnecessary. The 32-byte buffer is enough for these fields. The range check on hh and mm stays, and BKMakeTime still validates the date. Tests should accept "2024-01-01" and "2024-01-01T10:30". They should reject unpadded fields, leading whitespace, a trailing character after either form, and an out-of-range hour.